The ERP writes picture paths with backslashes, but the catalogue acceptance test only ever updates the hammer's first picture with a forward-slash path. That means nothing end to end checks that a second scheduled run still finds such a picture, uploads it and republishes the hammer. The test should store the changed picture path the way the ERP really writes it, so the check covers the real case.

In DosEjecucionesProgramadasPublicanYActualizanElCatalogo, the second-run setup updates M_ARTIC for article 100100001. It sets FOTO to the data directory, Datos(), joined to martillo1b.jpg with a "/". Everything downstream then sees a tidy forward-slash path. Other tests are being extended to cover "\\" paths in the picture and store steps, for example UnaRutaConBarrasInvertidasSeSubeComoLasDemas and the slot-picture test in the store-steps suite. This acceptance test should exercise the same thing through a full scheduled run.

I'll write the path the ERP's way. I take Datos(), swap every '/' for '\\', and join the file name with "\\" in the literal. That makes the whole path backslashed, not just its last separator. The SQL literal carries a doubled backslash in C++ source, which is a single backslash in the stored value. The first run's data is probably inserted elsewhere with forward slashes, so this test covers a change in path style between runs as well. The assertions after the update should stay as they are: the new first picture, the texts, the prices and the tags should all appear exactly as with a forward-slash path. I'll update the comment to say why the path is written that way.